The production tests reach into the main window's settings page by asking `TFormMain` for it directly. They also ask the window for its edit-mark bookkeeping. Test code should not be what keeps the window exposing these, because it makes the window's public surface wider than the program needs. The settings page should become something tests reach through a test-side route, so the window can stop handing it out. Every current test must keep checking the same things: restored schedule, clock, number proposal and write logging. The test run has to stay as useful as it is today.

Today every test that inspects or drives the settings page goes through `w.setupPage()` on `TFormMain`. The production suite does this to read `CheckOneTarif`, `ValueListEditor1`, `Picker_Zone2`, `Picker_Zone5`, `CheckBox1`–`CheckBox4` and `LabeledPass1` after start-up. It sets `SpinEdit_Number` in `finishedWrite`, clears `LabeledTariff1` before a failed insert, and compares `DatePicker`/`TimePicker` against the current time after `Timer3Timer()`. Edit marks go through `w.marks()` with the `SpinEdit_Number` widget as key. So the window's public API carries an accessor whose main customer is the test suite.

I want the tests to stop depending on that member. The cleanest route is one test-side function, `setupPage(w)`, in a small header that each test file includes. The test bodies then change mechanically from `w.setupPage().X` to `setupPage(w).X`, and the window can shrink its public surface on its own schedule. The alternative the code hints at is adding more narrow getters on `TFormMain`, one per widget or per fact under test. That just moves the coupling around and multiplies members. Making the tests friends of the window is the other obvious route, but it ties every fixture to the window's private layout. One driver function keeps the seam in a single place.

Marks need care. They are really state about settings-page widgets, so I route them through the page: `setupPage(w).marks().setMark(...)` and `setupPage(w).marks().mark(...)`. That means the object the driver returns has to offer `marks()`. I still need to check whether the page owns its mark store or whether the driver forwards to the window's. Either way, the `BitBtn1Click` test must still see mark 1 on `SpinEdit_Number` after a number is proposed, and `finishedWrite` must still set 0 or 1 depending on `typed`.

The other suites that use the page need the same treatment: the settings-write end-to-end test, the decoder tests and the write-window fixture. Some call sites hold a pointer, as in `f.w->setupPage()`, so they become `setupPage(*f.w)`. One decoder helper, `zoneTariffs`, takes a `const TFormMain&`, so the driver needs a const-callable form. That helper only reads `ValueListEditor1` item text. `setPickerTime` stays a window member and simply receives `setupPage(w).Picker_Zone[zone]`. The decoder fixture's own `f.mark(...)` helper is left as it is and just gets the widget through the driver.

I also need to watch repeated calls. Each assertion now calls `setupPage(w)` again, sometimes twice in one expression, as in the `DatePicker`/`TimePicker` `QDateTime` check. The driver must return a reference to the same live page each time, not a copy or a fresh lookup that could miss. Otherwise setting `SpinEdit_Number` in one call and marking it in the next would touch different objects.

No behaviour of the program changes, so the tests are the spec. The restore tests should still see the newest schedule, the one-tariff case with design-time zone 1 at 6:30, an empty password after start-up, and display set 10 mapping to boxes 2 and 4. The clock test should still find the pickers within 5 seconds of now. The number test should still propose 1001 and show the "all programmed" status text. The failed-insert test should still show its box with `LabeledTariff1` cleared. If these all pass unchanged apart from the access path, the seam is right.